The program speaks Russian, but Qt's own texts stay in English whatever the system language is. These include the file dialog with its questions (for instance when saving the database elsewhere) and the context menus of text boxes and scroll bars. Those texts should appear in Russian too, so the interface reads as one language.

Right now nothing loads Qt's translation catalogue, so QFileDialog and the standard widget menus fall back to their built-in English. The fix is a shared helper beside the other geometry and text helpers in qthelpers that creates a QTranslator parented to the application. It loads the "qtbase" catalogue for a fixed Russian locale, not the system locale, because the program itself is Russian regardless of the system. It looks in QLibraryInfo::path(TranslationsPath) so the files installed with Qt are used. If the catalogue is missing (no qt6-translations-l10n), the translator is deleted and the helper returns false. The texts then simply stay English and startup carries on. main calls the helper right after constructing QApplication. The header only forward-declares QCoreApplication.

A test should install the translation and check that a known QFileDialog question, the "already exists, replace it?" text, translates to something other than its English source. That pins down that the catalogue was actually found and loaded.